The reshape projection test checks the two depth terms of the perspective matrix to within 1e-9. That is tighter than a correctly built projection matrix probably carries in single precision, so the test can fail for correct code. It should accept float-level rounding while still catching a wrong near or far plane.

ReshapeSetsTheDrawingProjection reads the projection matrix into m. It already checks m[5] and m[0] to 1e-6. It then checks m[10] against -(zFar+zNear)/(zFar-zNear) and m[14] against -2·zFar·zNear/(zFar-zNear) at 1e-9. zNear is written as static_cast<double>(0.1f), so the code probably passes the planes as float. The matrix GL hands back is probably held in single precision as well. m[10] sits near -1, and one float step there is about 1e-7, so a 1e-9 bound asks for precision a correct matrix may not have.

I won't compute the expected values in float to match bit for bit. That would tie the test to one driver's rounding. Instead I'll set both depth terms to 1e-6, the same bound the other entries use. That is still far below the error a wrong zNear or zFar would cause.